Choosing Russian as the interface language leaves the general built-in texts in English, while German, Greek, Spanish and French already get translated general texts. Russian users should see the built-in general texts in Russian, like the other supported languages.

Today kBuiltInGeneralTranslations is indexed by language number. The comment says English (0) and Serbian (11) have no built-in texts. The slot after kFrenchGeneralTexts is empty, though, so the Russian slot probably just falls back to English. The fix follows the pattern the French table sets. I declare kRussianGeneralTexts as a constexpr TSprText array filled from a localization .inc file, and put it in that empty slot. I prefer this over some separate runtime lookup because every other language already works this way, and the array's fixed LanguageCount size stops me shifting other entries by accident.

The program-text table needs the same Russian entry, so both tables stay in step. The language test cases also need a Russian row for language 7, with its expected captions and the "ДА"/"НЕТ" buttons. That test should pin down that language 7 now resolves to Russian strings. It should also show that the other empty slots, Serbian above all, still have no translations.